Reading a data file that holds a huge number of lines, such as many empty ones, builds a separate string for every line before any of them are used. This costs memory and time in proportion to the line count. Callers should be able to walk the lines one at a time, or stop early, without that up-front cost.

Today splitLines walks the text once. It finds the next LF, or a CR before it, where CR LF counts as one end. Each piece is appended to a QStringList as a new QString. Callers such as the tree loader get the whole list and then skip blank lines, so every empty line still costs a string. I want the same splitting as a header template that hands each line to a visitor as a QStringView and stops when the visitor returns false. I then rebuild splitLines on top of it, so the two cannot drift apart. A template keeps the visitor call inlined, where a std::function would not.

The edge cases have to match the old loop exactly. A CR-only line ends at the CR. A trailing CR right before LF ends the line once. A final line without a terminator is kept, and no empty line follows a trailing newline. Tests should compare forEachLine's output against splitLines on mixed CR, LF and CR LF input and on long runs of empty lines. They should also check that returning false stops the walk at once.